The front end wants to keep a still page as a picture instead of redrawing it every frame. Today it has no way to tell whether the next frame's draws would come out the same as the last, and no way to capture a page's draws so they can later be laid over a different background. It needs a cheap device-level check for "nothing a draw reads has changed". It also needs the public switch d3d8_set_coverage_alpha, so that alpha-blended draws leave a premultiplied coverage in the target's alpha.

The device keeps everything a draw reads in m_state: render and stage states, the world, view, projection and texture matrices, viewport, material, lights, textures, streams and strides, indices, base vertex, FVF and constants. Beside it sit the render target and depth stencil pointers. Nothing folds these into a single value. So deciding that a frame would repeat means comparing each piece by hand, which the front end cannot do through the hooks. I will hash them with FNV-1a in a small local Digest class, under m_mutex so the state cannot shift halfway through. A hash is far simpler than a deep copy plus comparison. A collision would merely keep a stale picture, which I judge rare enough.

Most members I can hash as raw bytes, but lights is a container, so I walk it and add each index, light and enabled flag. Raw bytes of containers or padded structs would hash pointers or garbage. Textures hash as pointers, so a texture's pixels changing in place is not covered. The texture stamp, renewed on write locks, creation and MarkDirty, is meant for that, and the caller must combine the two. I also hash m_bCoverageAlpha itself, since it changes how blends write alpha. Whether the other members such as viewport and material are free of padding that could vary still needs a look.

The d3d8_set_coverage_alpha and d3d8_state_digest hooks go beside the existing ones and check for a null device, with the digest returning 0. The blend path that actually honours the flag lives elsewhere and still has to be wired. A test should pin down three things. The digest holds across two identical frames. It differs after any one of several state changes, such as a render state, a light toggle or a target switch. It also differs when coverage alpha flips.